Programs the game starts after a browser prize is awarded, such as System Information, inherit the game's own environment. That includes the variables the web engine's set-up puts there (QTWEBENGINE_ ones). They should get the environment as the session gave it, untouched by whatever the game set for itself.

Today `session::setForTheGame` records each variable it sets, and main calls `session::giveBackEnvironment()` once the first window is shown, to unset them again. That only covers variables set through that one function, and only ones set before that call. The web engine's set-up changes the process environment later, when a prize is awarded, so the launcher, which starts programs with the live environment, passes those changes on. Unsetting at the right moment cannot keep up with this. The better way is to snapshot the system environment once, before the game changes anything, and give that snapshot to the launcher explicitly.

So `session::environment()` holds a static copy, and `chooseBeforeApplication` calls it first so the copy is taken early. `makeSystemLauncher` now takes a `QProcessEnvironment`. The `Program` default argument passes `session::environment()`. `giveBackEnvironment` and its bookkeeping go away. A test should award the prize, start a script that dumps its environment, and check that its QTWEBENGINE_ variables match the snapshot's.